Hot-plug listeners should only hear about the pedal itself. Another product from the same maker, such as one with product id 0x0085, should produce no arrival or departure event, so listeners do not act on hardware that is not a pedal.

The existing hot-plug test only plugs and unplugs pedals, so it never checks what happens with a device that shares the pedal's vendor but has a different product id. If the hot-plug callback is registered or filtered by vendor alone, which I suspect, such a device would reach every listener as an extra arrival and departure. I plan to match on the product id as well, in whatever code sets up the libusb hot-plug registration or filters its events. That code still needs a look, because I have not confirmed how it matches devices today.

For the test, I will add a pedal built from pedalAt (1, 9) with its productId set to 0x0085. I wait until libusb's context actually lists it, so the event really had a chance to fire, and then unplug it before the real pedal departs. Events arrive in order, so the existing checks then pin the behaviour. Those checks are departures reaching 2 on `twice` and 1 on `late`, with `twice.arrivals` still at 2. Any event from the foreign device would have been counted by then.